The converter writes only 8-bit RGB, and only as JPEG, PNG, BMP or TIFF, at a whole-number DPI. Users want WebP output, grayscale, 1-bit mono and transparent pages. They also want fractional resolutions, which pixel-size targets produce. Asking for a pixel mode that the chosen format cannot hold should be caught up front and refused with a clear error, not turned into a bad file.

Today makeEncoder switches over Jpeg, Png, Bmp and Tiff, with nullptr after the switch as a fallback. dotsPerMetre takes an int DPI, rounds dpi / 0.0254 half-up and clamps at INT_MAX. With WebP added to ImageFormat, the switch needs a case returning a WebpEncoder. Otherwise a WebP job silently gets no encoder. I'll include the new header for it.

Each format supports a different set of pixel modes. I'll add a single predicate, formatStores(format, mode), that the command line can consult before any page is rendered. The alternative is letting each encoder discover at open time that it can't store a mode. That would surface as a write failure per page, which is worse. The rules: Color is stored by every format. Gray is stored by every format except WebP. Mono is stored only by PNG, BMP and TIFF. ColorAlpha is stored by PNG, TIFF and WebP. These match the option help text, including JPEG gray.

Resolution becomes double, because fitting a page to a width or height yields non-integer DPI. So dotsPerMetre takes a double. Its rounding and clamp carry over unchanged. A test should check that formatStores returns the right answer for every format and mode pair. It should also check dotsPerMetre on a fractional DPI and on a huge value that must clamp to INT_MAX.